A loaded battle does not run on exactly as the saved one would have. Each animation player's frame, delay ticks, loop and backwards counters are missing from the save, so animations restart out of step. Saves should carry that timing, and a load should resume every animation tick for tick.

Today CAnimPlayer's Save writes only part of its playing state. It leaves out frameStep, playing, delay, ticks, loopCount, step, loopBreak, backCount and frameTotal. After a load, each creature's body, overlay and attachment players, each effect's player and each animated world object come back with that timing lost, so the battle drifts from one that was never saved. I prefer not to widen the per-player block format, since every owner's block would change. Instead I give the player a fixed nine-word timing view, GetTiming and SetTiming, and the battle save writes those words as a new trailing row. It visits the players in slot order, known from the blocks already read.

SetTiming has to reject data that would break the player and change nothing when it does. Steps must be -1 or lie within the sequence, from its first step up to one past its end, and the shown frame may not be one past the end. playing and loopBreak must be 0 or 1, and playing needs a valid animation. A rejected row fails the whole load. Tests should locate the new row at the block's tail, check that a bad word is rejected, and check that a loaded battle replays frame for frame.